Saving settings writes each key to the INI file separately. With a large settings file, the whole file is read and rewritten once per key, so a save gets slow. I want a save to put all of its keys into the store in a single change. An object made for reading should read the file only once.

There is a second gap. The program cannot learn in advance that a save would end up in the temporary folder. I want the user told, with that folder named and the reason the usual place cannot be used.

Right now the filer holds a `store_` (a `platform::CustomIniFile`) and passes each `WriteString`/`WriteBool` straight to it, recording the result through `noteWrite`. For an INI file, each of those writes is its own read, lock and safe write. I'll add a `pending_` vector of `platform::TIniValue` and have the write calls only append to it. A new `UpdateFile` hands the whole batch to a `WriteValues` on the store, and the destructor does the same for anything left. Plain files get one read and one write under the lock. The registry store builds the batch under its key names and writes the hive file once.

Failures now surface at flush time, so `WriteFailure` only tells the truth after `UpdateFile`. `SaveSettings` must call it before asking, and a failure during the destructor's flush reaches nobody. `WriteValues` should keep the first failure, matching the existing contract. I still need to check whether any caller reads back through a writing object, since reads would not see `pending_`.

For the notice, a static `StoreForWriting` reports the kind and name of the store a writer would pick. It must not make a registry marker or a temp file. Probing the registry's file for writing may create it empty, as a real save would, which is why `Registry::HiveWritable` becomes usable without an instance.

Tests should pin down several things:
- many writes produce a single file change;
- the first failure is reported after `UpdateFile`;
- the destructor flushes what is left;
- `StoreForWriting` reports `TempIni` with `whyNotUsual` naming the user's registry file, and leaves no file in the temporary folder.